The server journal test runs the server under strace with every traced call stopping the process. Timing is tight, so it fails when the machine is busy, for example when the whole suite runs at once. The tracing slows the server past the flush window the test allows, and the test then reports a late journal flush that is not really there. I want the test to be reliable under load. It should still catch a journal that is not flushed promptly, well within the retry interval a move waits while the table is held.

Today the test starts the server under strace with -D, -ttt and -y, traces writev, fdatasync, fsync and ftruncate, and writes the output to calls.txt. JournalCalls then parses that trace. It matches lines that begin with a timestamp followed by the call on RequestLog.journal, or an f(data)sync on master.sqlite-wal. The test compares the resulting times against kFlushWithin, which is 0.1 + 0.15 seconds. Without a seccomp filter, strace stops the tracee at every system call, not only the ones named. That overhead, plus a busy machine, pushes the timer-driven flush past 0.25 seconds, so the check fails when nothing is wrong.

The fix is to have strace stop only at the calls of interest by using --seccomp-bpf. That option needs -f, so the child threads are followed as well. Following threads changes the output format: each line is now prefixed with the thread id and spaces before the timestamp. Both regular expressions therefore have to accept an optional leading run of digits and spaces, kept in a non-capturing group. That way capture group 1 is still the time and, in the journal expression, group 2 is still the call name, and the rest of JournalCalls keeps working. I keep the prefix optional, not required, so a trace without -f still parses. The comment should show the new line shape. Lines cut in two by "<unfinished ...>" still carry the prefix on both halves, so the existing handling of split calls probably needs no other change, though I should check it.

Lowering the cost of tracing alone may not be enough when the whole suite runs at once. So I also widen the allowance from 0.15 to 0.4 seconds of slack, giving 0.5 seconds in total. The comment should explain that this stays far below the seconds a move waits before it is retried while the table is held. The test still separates "flushed by the timer" from "flushed only by the retry", which is what it actually guards.

To verify, I'd run the test both alone and under full-suite load. I'd confirm that the parsed calls are non-empty, so the new prefix is really matched and the test does not pass vacuously on zero calls. I'd also confirm that the flush latencies fall under the new bound.